In the script step list, a recorded transformation shows only its name. It does not say which channel served as Y or what label its result took, and unit conversions show no name at all. The list should show all three, so users can tell their steps apart.

Today `transformName` knows the fixed codes up to 26, such as "divide channels", and returns an empty string for anything else. Conversion codes from 40 upward therefore come out blank. `scriptRow` takes only the step's words. For a StandardTransformations step it fills a, b and the exponent, but nothing in `after`. Steps now keep a result label, so the row needs that label passed in. I am adding a second parameter, a string view, rather than having `scriptRow` reach into a global. That keeps it pure and testable, and every caller will need a look to pass the step's label. An empty label adds nothing.

The "Y: ch" text belongs only to the channel-pair transformations, codes 22 to 26, which read channel Y from word 5. Conversion names should come from the conversion table, joined with "->". The tests should pin a divide step with Y on channel 3 and label RQ, and check that code 59 reads "rate/sec -> rate/hour".